Expressions cannot refer to an open table's fields or ask about the table itself. Users want to write a field by name or alias, for example CUSTNO, CUST.CUSTNO or CUST->CUSTNO, and to call RECNO, DELETED, BOF, EOF, TYPE and FIELDNO. The OEM translation setting should hold for those field reads too.

Right now setupFields in XBO_dBaseFld works through the field descriptors, numbering each field and totalling the offsets, then clears the changed flags. Nothing connects the table to the expression registry, so a compiled expression has no way to resolve a field name. Once setupFields has laid out the fields, I will build the table's expression link there with xbCreateTableLink and hold it in ExpLink. That puts the field variables in descriptor order, and the link is rebuilt each time the table sets up its fields. I am not building the link lazily inside the expression code. Because the table owns the link, the table outlives it, so the link can keep plain pointers back to the table.

The link starts with TranslateOEM taken from TranslateASCII. kvSetTranslateAscii also has to update it, or the two will drift apart. It checks for a null ExpLink, since the setter can probably be called before any setup has run. Tests should check four things: the field and alias names resolve to the same value, RECNO follows the current record, TYPE rejects an unknown name, and changing the translate flag after opening reaches the link.